The UI tests that look up a window by process and exact title can pick up the wrong windows. The search seems to match any one of the criteria instead of all of them. The lookup should return only visible windows of the given process whose title matches exactly, so tests check the right window.

Windows() hands Run a search with --onlyvisible, --pid and an anchored, escaped --name pattern. The window tool is probably xdotool, and its search by default matches a window that meets any one condition. So a visible window from another process with the same title, or any visible window of our pid, can come back. That makes WindowOfWidth and everything built on it unreliable when several windows are open. I would rather have the tool combine the conditions with its all-conditions switch than filter the results afterwards in Qt. It is one extra argument and keeps the query's meaning in one place. I should still check whether any other search call in the helpers needs the same switch.

While here, I want waitForWindow to act on the result of QTest::qWaitFor. Today it ignores that result and falls back to value_or. When the wait fails it should return an empty string. When it succeeds, the window the predicate just stored is what it should return.

A test should pin down that a same-titled window from another process is not matched.